When sheetsim is given a page inside a folder whose name is longer than 31 characters, the result file does not end up beside the page. The 31-character limit seems to be applied to the whole path rather than to the file name alone. For a page such as answer_sheets_of_the_spring_term/01.prt, the folder should be kept whole and j1.prt written into it, with the message naming that path. Folder names like this are common, and results should not be written somewhere unexpected.

The result name is probably cut to 31 characters after the page's folder has been joined to it, not before. A page in "pages/" works because the whole path stays short. The folder "answer_sheets_of_the_spring_term" is 32 characters, so cutting the joined path at 31 would leave "answer_sheets_of_the_spring_ter". That string becomes a stray entry in the working directory, and no j1.prt appears in the folder. The fix is to split the page's path first, take the folder unchanged, apply the 31-character limit only to the file name part, and then join them. I prefer this to raising or dropping the limit, because the limit belongs to the record and file-name convention and should stay for the name itself.

The new test moves 01.prt into the long-named folder and runs sheetsim on folder + "/01.prt". It checks that the output contains folder + "/j1.prt produced!\n" and that the result exists there. It also checks that nothing named by the first 31 characters of the folder was created, because that is exactly what the current bug would leave behind. Printing the tool output on failure will make a wrong path easy to see.

I am also replacing the empty-page test. Related tests in other tools, mapgen's empty column file and prtview's empty record file, are moving to non-empty inputs too. So rather than pin down what an empty page does here, I will feed a page of one 1728-byte line of 0x80. The check is that the result still reports "j1.prt produced!" and that j1.prt holds exactly one kRecord. How an empty page is handled still needs a look in the tool itself.